When an agent is suspended because its budget ran out, nothing can safely make it active again once the budget is back within its limit. The only resume there is makes the agent active whatever the reasons for its suspension, so a manual hold, or a child suspended because its parent was deregistered, would be lifted too. Callers also cannot tell whether a suspension is a fresh one or a repeat since the last resume. I want a way to resume an agent only when the budget is its sole suspension reason, and suspending should report whether the reason is new.

Today `suspend_zezuz` adds the reason to the agent's distinct list in `suspend_reasons`, sets the status to `suspended(reason)`, and returns a `RegistryResult<void>`. `resume_zezuz` makes the agent active whatever its status and leaves no reasons behind. When a parent is deregistered with the suspend-subtree policy, `apply_suspend_subtree` sets each descendant's status to `parent_deregistered` but records nothing in `suspend_reasons`. The cascade test checks for exactly that: the reasons list stays empty.

That gap is the real obstacle. The status holds only the latest reason. If an orphaned child is later suspended for its budget, its status becomes `budget_exceeded` and the reasons list holds only the budget. A budget-driven resume would then see a lone budget reason and make an agent active whose parent is gone. I could special-case orphans by looking at the status, but `suspend_zezuz` overwrites the status, so the information is lost. The clean fix is to record `parent_deregistered` in the reasons list like every other reason. I'll move the "add if absent, report whether it was added" logic into a small `record_reason` helper. The subtree walk will call it for each visited descendant, and `suspend_zezuz` will use it too and return that bool, so callers learn whether the reason is new since the last resume.

The conditional resume reads the reasons and refuses if any of them differs from the given one. Then, inside the `modify` on the record, it activates the agent only if the status is suspended with exactly that reason. The second check matters: another suspension may be recorded between my read of the reasons and the modify, and that suspension also sets the status. If the status no longer carries my reason, I back off. Only after a successful resume do I remove the reason from the stored list, and I drop the entry once it is empty, via `erase_if`. I'll return a plain bool, because "not resumed" is an ordinary outcome and not an error.

Edge cases: an active agent has no reasons, so the reasons check passes, but its status is not suspended and the result is false. An unknown id has no reasons and no record, so it also returns false. The same reason recorded twice is still one entry, so the agent is resumed. A manual reason, whether it comes before or after the budget, blocks the resume and leaves the status and reasons untouched.

Other things to update: the header signature of `suspend_zezuz` changes to `RegistryResult<bool>`, and existing callers that relied on the void result probably still compile through the result type, but they need a look. The cascade test must now expect `{parent_deregistered}` for each suspended descendant. Whatever budget component drives this should call the new resume when spending falls back within the limit, and that wiring still needs checking.

Tests should pin down several things. Suspend returns true on a new reason, false on a repeat, true for a different reason, and true again for the same reason after a resume. A table of cases should cover an active agent, budget once, budget twice, manual, manual then budget, and budget then manual, checking the return value, the resulting status and the remaining reasons. A missing id should return false. Finally, a child orphaned with the suspend-subtree policy and then suspended for its budget must stay suspended after the conditional resume.